The Telvarn model family has no single description. The boot code matches the strings "Telvarn-M11", "Telvarn-M12" and "Telvarn-M13" one by one. The simulator scenarios make up models and card types freely, such as "TV-825" with card type 825, and those match nothing real. The two can drift apart without anyone noticing. I want one authoritative list of the family, M01 to M18 with no M15. Each entry should carry its card type and its "Telvarn-" description, and there should be lookups by card type, tag and description. The boot code and the simulator should both use that list, and a test should check that the list stays consistent.

Today tval_boot_vpd_model takes strnlen of the field up to size. Its lambda compares that length and the bytes against each of three literal strings and falls back to TVAL_VPD_MODEL_OTHER. The existing ModelNamesMatchExactly test already feeds it a full 128-byte field with no NUL. Exact matching within a bounded, possibly unterminated field is the behaviour the shared description lookup has to keep. Per tag, the card type is the tag's number and the description is "Telvarn-" followed by the tag. A table therefore lets one row drive all three lookups, with no parallel lists to drift.

I want tval_boot_vpd_model to look up the description in the table and switch on the card type against the TVA_CARD_TYPE_ constants. I don't want it to keep its own string list. Then the boot code and the simulator agree by construction. For the simulator, "model" becomes a tag that is checked against the table, and card_type is derived from it. A card_type that contradicts the tag is refused. Card_type alone still stands for an unknown card. The default scenario and its expected probe output must move to real tags, M12 and M11. The probe output then reports Telvarn-M11 and Telvarn-M07 as the model, and the tvasim tests need updating for that.

The test should walk every row. For each row it checks that the code equals atoi of the tag's digits and that the description equals "Telvarn-" plus the tag. It also checks that each lookup returns that very row, and that there are 17 rows. Unknown card types 0, 15, 19 and 825 must fail, as must near-miss tags: lowercase, short, zero-padded, a trailing space and empty. A full 11-byte field without a NUL must match. The same field cut to 10 bytes, or a longer text like "Telvarn-M120", must not. A static_assert on the M12 lookup pins that the tag lookup works at compile time.